When a write, truncate or flush on a database file fails, the file class throws, and that is all. A caller that catches the error, logs it and carries on has no way to learn afterwards that something it wrote did not reach the file. Before trusting the result, a writer such as the repair copy needs to know whether any write, size change or flush on that file failed since it was created or opened, and which error it was. The record should start clean on every create and open, and the existing exceptions and messages should stay as they are.

The file class today passes writes through WithRetry in three places. WriteBuffer raises a transfer error when WriteAt fails. SetSize throws error 30370 on a failed truncate. FlushFileBuffers throws 30379 on a failed flush. Each failure is reported once, as an exception, and then forgotten. WriteBuffer does not even keep the errno it gets back; it only tests whether it is nonzero. So a caller that swallows the exception and carries on, for example a copy that logs a bad field and continues, cannot later ask the file whether everything it wrote really landed.

I want the file to keep the errno of the first write-side failure since it was created or opened, with 0 meaning none. I keep the first rather than the last because the first failure is the one that explains the damage, and later failures are often just consequences of it. The recording goes in a small helper, NoteWriteFailure, which sets FWriteFailure only while it is still 0. The header exposes it as WriteFailure(). I call the helper right before each throw, so the exceptions and their messages stay exactly as they are. In WriteBuffer I capture the result of WithRetry into a variable so the errno is available to record.

Both CreateFile and OpenFile reset FWriteFailure to 0 next to FPosition. That way a reused object does not carry a stale failure over from an earlier handle. I leave reads, locks and seeks out of it: a failed read does not make written data untrustworthy, and the header comment limits the record to writes, size changes and flushes. A position error raised before the write is attempted is also not recorded, since nothing was written. CloseFile probably does not need to clear the field, because the next open clears it anyway.

A test should do four things. Force WriteAt, SetSize and Flush failures in turn and check that WriteFailure returns that errno. Check that a second, different failure does not overwrite the first. Check that a successful write leaves the value at 0. Check that reopening the file resets it. The callers that intend to consult it, such as the repair path, still need a look to confirm they read it before trusting their output.